The TWinControl header does not follow the project's formatting conventions. The trailing comment on WinClassName in TCreateParams is not aligned with the comment on the next line, and the public, protected and private access specifiers sit flush at column zero instead of being indented one space. Bring the header into line with the project style so automated format checks pass and later diffs stay free of whitespace noise.

Right now TCreateParams has its trailing comments out of line: the comment after WinClassName starts a few columns earlier than the one after SystemClass, which is longer, so the two don't line up. In TWinControl, the public:, protected: and private: labels start at column zero. The style this code is held to, probably a Google-based clang-format setup, wants access specifiers indented one space and consecutive trailing comments aligned. So the fix is whitespace only. I pad the WinClassName comment out to the SystemClass column and put one leading space before each access label.

I'm deliberately not touching declarations, ordering or comment text. Nothing changes semantically, and the class layout, virtual functions and the StdWndProc/Dispatch signatures all stay as they are. I could also run the formatter over the whole file, but I want the change scoped to exactly these inconsistencies so review stays simple. Other headers with the same issue may need the same treatment, and those still need a look. No behavioural test applies. The useful check is that the formatter reports no further changes on this file and that the build still succeeds.